The slider arithmetic for buffer depths is stuck inside the settings panel's buffer page. That arithmetic covers the scale, the slider setup, position-to-depth, and depth-to-samples with rounding to the granularity. The command-line tool zel-usb-ctl now needs to read and set the stream, ASIO and WDM depths. It has to map and round them exactly as the panel does, and it cannot pull in a Qt page header to do so. The panel and the tool should share one definition, so that a depth typed in one never disagrees with what the other shows.

Today this header declares the whole depth model next to the Qt text helpers. That model is BufferScale in microseconds, the fixed kAudioBufferScale of 1 ms steps from 1 ms to 80 ms, SliderSetup, ComputeSliderSetup (which returns nothing for a zero step), StreamBufferScale from a _STREAM_BUFFER_INFO, DepthFromPosition, and DepthToSamples with its 64-bit product. Only DepthText and the other string helpers actually need QString. zel-usb-ctl has to reproduce the same numbers when it parses or prints a depth. Copying the functions would let the two drift apart, for example on the granularity rounding or the zero-step case.

I move those declarations, with the same signatures, into driver/BufferScale.h, which has no Qt dependency, and include it from here. The page code and the existing tests keep compiling unchanged through the include. The forward declaration of _STREAM_BUFFER_INFO and the <optional> include go with the declarations. The definitions have to move into a driver-side source too, and the build has to link them into both the panel and the tool, which I still need to check. I could put the code in the tool and have the panel depend on it, but the driver layer is already what both sides link against, and the new SettingChanges.h sits there for the same reason.

Behaviour must stay identical. Tests should pin down three things: the zero step yields nothing, the position is clamped to minimum..maximum, and DepthToSamples rounds up to the granularity (0 meaning no rounding) without overflowing in the multiply. Those tests should now live with the driver library, so that the tool is covered as well.